The tree editors for ware categories and districts accept a name or note of any length, even though the database column keeps only so many characters. Text beyond the column's width is lost when the record is saved, and the user gets no warning that it was cut. The name and note boxes should refuse input past what the underlying table stores, in the same way other master-data editors already limit their fields.

TTreeEditFrm builds its parent, name and memo controls from a TTreeEditKind. That kind carries a form name, captions, a right, a number and a tree factory, but nothing that identifies the backing table. Without a table the dialog cannot look up column widths, so m_name and m_memo are left unbounded. I will give TTreeEditKind a table name. WarecataEditKind supplies "wareclass" and DistrictEditKind supplies "districts". With that in place the constructor can call SchemaTextWidth for the Name and Note columns, which is how the supplier document dialog already limits DocName. I am not hard-coding a number per kind, because the schema is the single source for widths and hard-coded values would drift.

For the name box I apply setMaxLength only when the width is positive. QLineEdit treats zero or a negative value differently from "no limit", so an unknown column must not leave the field empty or locked. TzdMemo has no length limit yet. It is gaining SetMaxLength, where 0 means no limit and text that overflows is dropped at the point it was inserted. Passing a 0 width straight to it is therefore harmless. The new member also changes the aggregate initialisation of TTreeEditKind, and any other kinds or initialisers probably need a look. A test should open each tree editor and check that the name and memo max lengths match the schema widths of wareclass and districts. It should also check that pasting overlong text into the memo leaves it clipped.